The recent-catalogue list strips the server password from connection strings before storing them, but an sslpassword (the passphrase of the client's TLS key) stays in and gets written to settings. Both secrets should be dropped, and the stored string should still name the same catalogue.

Today WithoutPassword takes out only the password keyword. For keyword=value pairs it rewrites the rest with every value quoted, so the same catalogue typed twice ends up as one entry. For a postgresql:// address it drops the password in the user info and any password query parameter. libpq also accepts sslpassword, the passphrase for an encrypted sslkey, and that value is kept and lands in the recent list. The passphrase is as much a secret as the server password, so both paths have to drop it. I will put the test "is this key a secret" in one small helper, so that the pair-rewriting loop and the address-query filter stay in step. Two separate string comparisons in each place would let them drift apart.

The header comment has to name sslpassword too. In the passwordLeftOut test I add a row that has sslpassword next to sslkey, where the label stays "h/d". Before comparing what libpq reads back, the test should remove sslpassword as well as password. That pins down that nothing else changes, including sslkey, which must survive.